At start-up, checking the saved Messages queue against the Contacts history token makes the token be worked out on the main thread. With a large address book that delays start-up. The token should be ready before the check, worked out off the main thread.

Today savedQueueLoad runs a worker lambda that only calls SavedQueues::read on the saved file. Later, on the main thread, the saved Messages queue is checked against the Contacts data it was built with. That check needs the Contacts token, and probably card digests, so the cost lands on the main thread. The store probably keeps the token once made, so working it out earlier means the check only reads a cached value. That keeping still needs a look. The test for a watching store suggests the token is made once per announced change.

I want to capture dependencies_.contacts in the read lambda when the source is messages, and call currentHistoryToken before reading. For other sources, or with no contacts dependency, the pointer stays null and nothing changes. I'm choosing this over a separate task because the read already runs off the main thread. The start-up test should show tokenRequests at zero before the executor runs, at one after the reads run, and the Messages snapshot still in place once things settle.